When the server refuses the account during a session, for example after an automatic reconnect with a password that has since changed, the main window only drops the connection. The user is left with a dead window and no explanation. Instead, the running core should stop, and a message should say why the server refused. The sign-in dialog should then appear over the main window with the address kept, the password empty, and no automatic sign-in. Signing in should carry on in the same window. Closing the dialog should end the program the way Exit does. Anything the old session queued after it ended should be ignored.

Today the frame's handler for VE_LoginFailed only calls SetDropConnection(true) on the VoIPManager, and that flag is all the existing test checks. Nothing tells the user what happened. The frame stays up as if it were still connected, and the sign-in dialog never comes back. With AutoLogin set and a stored password the server now rejects, the user has no way to enter a new password short of restarting. It is unclear whether the core tries again with the same bad password, and I need to look at that.

I want both VE_LoginFailed and VE_SignInFailed to end the session in the same way. First I stop the core, so a new Start can succeed. My test checks this while the box is shown: Start returns true only on a stopped core. Next I show a box with LanguageTable[146] formatted with the server's text, caption LanguageTable[1], and an exclamation icon, owned by the frame. Then I open the sign-in dialog modally over the frame. Its name field keeps the configured address and its password field is empty. It must stay idle even though AutoLogin is 1. My test waits longer than one dialog tick and then expects IDC_SIGN_IN enabled and IDC_CANCEL_SIGN_IN disabled. The tab count while the box is shown should be one.

I could tear the frame down and relaunch the whole login flow, as at startup. But the new session should go on in the same frame, with the new device name in the title and the new contact list. A message that arrives the moment the user is signed in should still open its chat page. Keeping the frame and running the dialog as a nested modal loop fits that better. What matters is what happens when the dialog returns. If the user closes it without signing in, the frame is destroyed and the program quits with code 0, exactly as Exit does. If the user signs in, the frame goes back to kFrameIdle with the online tray image.

The hard edge case is the queue. The failure event is delivered behind whatever the old core had already queued, and the old session may have queued more after its end, such as an incoming call. Those stale events must be dropped, not shown against the new session. So I need some marker of which session an event belongs to, or a way to flush what is pending when the session ends. The new session's own events must still get through, including VE_SignedIn, the contact list, and a chat text broadcast during the dialog. Afterwards a VE_SessionReset must still move the frame to kFrameOffline, which proves it listens to the new session.

Other parts of the project already refuse texts that code page 1252 cannot carry. The sign-in, enrolment and settings dialogs use LanguageTable[144] and [145] for this. That work is separate, but the dialog I reopen here is the same CLoginDlg, so it should behave identically. I also need to check whether SetDropConnection is still used anywhere once this handler no longer sets it.

I will write two tests. The first starts a real core with AutoLogin on, which needs WSAStartup. It pins down the stopped core, the box text, caption and icon, the kept name and empty password, the idle dialog, and that closing the dialog quits with code 0. The second answers the box, signs in a new session from within the dialog, and checks the title, rows, state and tray icon. It also checks that Bob's stale call left m_incomingCall empty and that exactly one chat page holds "welcome back".